The desktop program can only create the analysis windows it already knows. When the user picks the planning analysis kind, no dedicated planning window opens. The program should open a proper planning window for that kind, in the real desktop run and in the tests that build the main window.

Today the Services bundle handed to TMainForm gets MakeAnalysisWindow as its window factory, from analysis/chi_form1.h. This happens in RunDesktop, in the desktop test world, and in this screenshot test. That factory knows nothing of a planning window, so analysis kind 2 has nowhere to go. I am adding TChiForm2 under planning/ with its own factory, MakeProjectWindow. That factory probably delegates the older kinds to the analysis code and builds TChiForm2 for kind 2. I could instead teach MakeAnalysisWindow about planning, but that would make the analysis layer depend on planning, and TChiForm2 already includes chi_form1.h. So the dispatch belongs on the planning side.

Every place that builds Services has to switch factories together, or tests will drift from the real program. This screenshot test only needs its include and factory changed. It still shows the main window with an operational window open. The desktop world gains NewPlanningWindow, which sets AnalysisKind to 2 with OpenFromFile false. Tests should check that this yields a TChiForm2 and that the older kinds still open their usual windows.